The FTP client reads a multi-line server reply until the closing line arrives, with no limit on total size. A misbehaving or hostile server that keeps sending continuation lines makes the client grow memory without end. Such a reply should end the connection with a clear error, well before memory runs out.

ReadReply now calls ReadLine once, then keeps appending lines to r.Lines until IsLastReplyLine says the reply is complete. Nothing stops a server that never sends that last line, so the vector grows without bound. I'll cap the reply at one mebibyte. That is far beyond any greeting, HELP or FEAT text a real server sends. When the cap is passed I call Lost with "The FTP server sent a reply that is too long." Lost probably drops the connection and raises, like other protocol failures do. Counting only text would let endless empty lines pass the cap, so each line also counts sizeof(std::string) for its slot in the list. I'll put the accounting in one small lambda used for the first line and for each continuation, so both paths count alike.

The check runs after each line is stored, so a single line still depends on whatever limit ReadLine enforces. That needs a look. Tests should use a scripted loopback server that sends a long continued reply, once as the greeting and once as a command reply. They should expect the client to fail with an error and not hang or exhaust memory. A third test should confirm a long but acceptable reply still parses.